In the test print preview dialog, the toolbar's first button does not sit where it should. It has to start 5 px from the dialog's left edge, but the toolbar puts it wherever the active style's own toolbar margins and handle spacing decide, so the position shifts with the style and does not match. The row of navigation, zoom, print and close buttons should keep its look: same buttons, sizes and dividers between the groups, with the first button exactly 5 px in. It also needs to stay findable by its "ToolBar" object name.

At present TestPrintPreviewDlg builds its command row on a QToolBar named "ToolBar", with a 17×17 icon size, contents margins of 5 px on the left and 0 elsewhere, and movable turned off. The buttons are QToolButtons made by the `botao` lambda, some given a fixed size of 24×23, and they go in with addWidget. addSeparator splits them into groups: first/prev/next/last, zoom, print, close. setContentsMargins on a QToolBar does not give the first widget a fixed offset. The toolbar's own layout adds style-dependent margins and handle extent on top of it, so the first button lands at some style-chosen x and not at 5.

I'll swap the QToolBar for a plain QWidget. It keeps the "ToolBar" object name so anything looking it up still finds it. Inside goes a QHBoxLayout with contents margins of 5, 2, 2, 2 and zero spacing, so the first button's x is just the left margin. Retuning the toolbar's margins to cancel out the style would break whenever the style changes, which is why I'm not doing that. Without a toolbar there is no addSeparator, so a small `separador` lambda adds a sunken vertical QFrame fixed at 8×23, matching the buttons' 23 px height. A trailing stretch keeps the buttons packed to the left instead of spread across the row. The `botao` lambda then adds to the layout, not the bar. The QToolBar include goes away, and QFrame and QHBoxLayout come in.

The icon size was set on the toolbar before. Buttons that relied on picking it up from their parent toolbar may now show a different icon size, so that needs a check, probably by setting the size on each button. A test should find the "FirstCmdButton" child and assert its x inside "ToolBar" is exactly 5. It should also check that the buttons keep their order and sizes, and that the separators sit between the groups.